The window classes, the computer shop among them, sit directly on the generic core `Place` and include headers from a single `core/` directory. The engine-level pieces and the game-specific ones are mixed together there. The windows should build on a game-level base, so that shared engine code stays separate from this game's own window behaviour.

Today `ComputerShop` derives from `Place` and includes `core/place.h` and `core/offerpanel.h`. Its protected constructor forwards the name and caption to `Place` and builds `m_panel` with an empty option set. The other windows follow the same pattern. The headers are being split: generic utilities like ladder, number and findrow move under `framework/`, and game-specific ones like the offer panel and game state move under `game/`. A game-level `GamePlace` now sits between the windows and the engine's place, and every window has to move to it together. Otherwise some windows would keep the old base while others take the new one.

For this file the change is small. I include `game/gameplace.h` and `game/offerpanel.h`, derive from `GamePlace`, and forward to its constructor with the same arguments. The declared controls and the panel options stay as they are. Unlike some concrete windows, this constructor receives its name from the caller, so I have no literal to swap for a `window::` constant here. I should probably check that its subclasses still pass the names they did before. A test should pin down that a computer shop still opens with "<< Назад" and the no-offer text, and with "0" in `lblM`.